The patch file's user-facing messages (not a Plimtone data file, unexpected format, failed to open) are hard-coded Japanese strings, so they cannot be translated. They should be marked for translation under a shared "Messages" context, in line with the program's other messages, so localised builds can show them in other languages.

Today this header defines kMsgNotPatchFile, kMsgUnexpectedFormat and kMsgOpenFailed as plain inline constexpr UTF-8 Japanese literals. They likely reach the user through the message service, and a translation tool has no way to find them. The same is true across the engine: the wave reader's messages, the out-of-memory text, the untitled title and the file-error texts are all being moved to PLIM_TRANSLATABLE from engine/translatable.h. To match those, I'll wrap each string in PLIM_TRANSLATABLE("Messages", ...) and include the header.

kPatchSignature stays a plain literal, because it is compared against file bytes and must never be translated. I'm assuming the macro still gives a const char* usable in a constexpr initializer, since the constants stay inline constexpr. Callers keep getting the same Japanese text until a translation applies, so a test should check that each constant still compares equal to its original Japanese string.